Long operations with a progress window keep the interface alive by running the Qt event loop from inside the work. That lets any pending event run in the middle of extraction or index building. The work should still see a cancel click, without the engine pumping events.

Today the work loops in TProgressWatch::Step, TWindowScan::Cancelled, TCollocationTree::Build and TFullExtract::GrowOccurrences call ProcessMessages on the form and then read Tag. TProgressWindow and TQtUserInterface both implement ProcessMessages as QCoreApplication::processEvents, and the free ProcessMessages goes through UserInterface(). So the work re-enters the event loop at arbitrary depth. Build and GrowOccurrences step per piece, probably from worker threads, where pumping GUI events does not belong.

I will drop ProcessMessages from TProgressForm, the window, the Qt interface and the free function. The loops get a plain poll hook instead. The window does not override it: its cancel buttons set Tag on the window's thread when the click is taken, and they also emit a signal carrying the tag, so a waiting caller learns of the click. Whether Tag is read safely across threads still needs a look.

The window tests now call processEvents themselves and check that Tag stays 0 until the click is taken. They should also check that the signal carries the right tag for each button. The fake form should count polls on both the log and the UI, and cancel after the planned number of polls.